The JSON writer copies string bytes through unchanged, so a string or object key holding malformed UTF-8 comes out as invalid JSON text. This happens in practice: a reader error message quotes the bad bytes it last read, and the solve driver's reply then is not valid UTF-8. The writer should always emit valid UTF-8, replacing malformed bytes with U+FFFD and leaving well-formed text exactly as it is.

Today write_json escapes what JSON requires, such as quotes, backslashes and newlines, in both values and keys, and probably passes every other byte through as is. Any text that is not well-formed UTF-8 goes straight into the output. Failing the write is not an option, because the writer returns a plain string and the error reply has to go out anyway. Writing a byte as a \u escape such as \u00ff would also be wrong, since it names a different code point and silently changes the text. So I replace the bad bytes with U+FFFD. I do it one replacement per offending byte rather than one per maximal subpart. That is simpler, and the count of replacements shows how many bytes were bad.

The test should pin the per-byte counts. A truncated three-byte sequence gives two replacements, an overlong C0 AF gives two, an encoded surrogate gives three, a sequence past U+10FFFF gives four, and a lone continuation byte followed by ASCII gives one replacement and then the ASCII. It should also check that escaping still works right next to a bad byte, and that well-formed text, including a real U+FFFD and a four-byte emoji, passes through unchanged. Every case runs as both a string value and an object key. The reader and CLI tests then check that the written error reply is valid UTF-8 and reads back.